In a large folder, Shift+End in the file list still slows down badly on a loaded machine. The list reports the range one file at a time. For each of those reports the selection handling asks the window's queue whether keys are waiting, and when they are, it sets the follow timer going again. Each of those calls can be a round trip to the window server, so 3000 files means thousands of slow calls.

The same happens when a key is already waiting as a single file is chosen, because dropping the previous range reports every file it leaves.

A range should cost those calls once, not once per file.

Today `LV1SelectItem` and `LV1ItemFocused` each call `GetQueueStatus(QS_KEY)` directly on every notice. When keys are waiting, `LV1SelectItem` re-enables `shellFollowTimer_` each time. `LV1ItemFocused` disables the timer and enables it again, which restarts it. The earlier work already made each range notice cheap in names, previews and shown selections. The queue look and the timer set are the part still paid per file. On a machine where asking the window server is expensive, that dominates Shift+End over a few thousand files.

The key fact is that a range is reported inside one message of the list: every notice for Shift+End arrives while the list handles the one `WM_KEYDOWN`. None of the handlers serve messages, so no key can be taken from the queue between those notices. The queue's answer therefore cannot change within that message. I'll put the question behind a `ShellKeysWaiting` helper. It keeps the answer together with the message number the list is handling, from `LV1->HandlingMessage()`, and asks again only when that number changes.

I prefer this to a time-based cache or a flag cleared by a posted message, because it ties the cache exactly to the span in which the answer cannot change. If the message number is 0, meaning the handler runs outside any list message, it asks every time, so nothing stale is returned. In `LV1SelectItem` I only count the timer as set when it is not already running.

To let a test see these costs, the form gets two public counters next to `ShellSelectionsShown`. `ShellQueueLooks` is bumped whenever the queue is really asked. `ShellFollowTimerSets` is bumped whenever the timer is really set going. In `LV1SelectItem` that happens only if the timer was off. In `LV1ItemFocused` it happens on every restart, since that path deliberately resets the countdown. A member pair holds the cached answer and the message it was asked in.

The test `ARangeOfFilesCostsTheScreensRowsNotTheFolders` should pin this down:
- After Shift+End, both counters may rise by at most 2, alongside the existing bounds on name changes, preview reads and selections shown.
- The case list grows from two to three: no key waiting, a key waiting behind the range, and a key already waiting before `SetItemIndex(0)`.
- The third case matters because choosing the first file drops the range left by the previous case. With a key waiting, that drop used to pay one look and one timer set per file. Choosing the first file may cost at most 4 looks and 4 timer sets.
- In that case the test must not pump until the preview settles, since pumping would serve the waiting key. It goes straight on, and the file shown is then not yet the range's start.

Sending the F24 release and waiting for it without serving messages now happens twice. I'll pull it into a local lambda, `keyWaits`, that returns whether the key reached the queue. Both the "behind the range" and the "since the first file" cases can then assert on it.

The existing end checks stay. Once the keys are served, the last file's name must appear in the name box and `ShellIndex` must reach the final row.